The "Write Plugin from Catalogue…" entry in the settings menu always opens the plugin choice dialog, even when no catalogue is installed or the catalogue is unreadable or empty. The user gets an empty chooser and no idea what is wrong. A missing catalogue is also logged as a broken one. The entry should open the chooser only when there is a plugin to pick. Otherwise it should show one message saying what is missing and, when nothing is installed, where plugins.json belongs.

A few related hints are also missing:
- The theme menu entry does not say that F11 and F12 switch themes.
- "Write Plugin" does not show that it leads to a dialog.
- The bootloader question does not say what will happen or how to get back.

Right now the menu test triggers the catalogue action and simply checks that pluginChoiceDialog() becomes visible. So the window opens the chooser whatever the catalogue holds. When the file is absent, unparsable or an empty array, the user faces a dialog with nothing to choose and no explanation. The log line "Bad plugins list (JSON parsing error)" is probably written for an absent file as well, which blurs two different situations. The dialog should tell them apart: a missing file logs "no plugin catalogue found" and a malformed one logs the parsing error. The window should then ask the dialog whether it has something to list before showing it.

I want the window to decide and not the dialog itself. The window already owns the menu and the way messages reach the user. For tests, the window needs a message presenter that can be swapped, so I can capture the text with setMessagePresenter instead of fighting a modal box. Messages are matched on fragments:
- "No plugin catalogue is installed." when nothing is installed
- "cannot be used" when the catalogue is broken
- "lists no plugin" when it lists nothing

A listed catalogue opens the dialog and produces no message. For the missing case the text must name the user's data folder in native separators and the file name plugins.json, because otherwise the user cannot act on it.

The catalogue is looked up in the data folders, so the new data-driven test points XDG_DATA_HOME at a temporary directory and XDG_DATA_DIRS at a non-existent subfolder. A scope guard restores both. This probably only isolates lookups on platforms where QStandardPaths honours those variables. When a catalogue is given, the test writes it to ror-adad/plugins/plugins.json under that folder.

The log lines are produced while the window is built. So the test installs a plain message handler and enables debug output for the ror categories around buildWindow only, then restores both. The handler is a capture-less lambda, so it collects into a static list that is cleared at the start of each row. The test checks that the expected line is present and that the two catalogue lines never appear together. That pins "one line at most, and the right one".

The menu test keeps its shape but drops the catalogue-trigger check, which now lives in the new test. It expects "Write Plugin…" with a real ellipsis, because that entry leads to a file dialog. It also expects the menu to have tooltips visible, with the theme action's tooltip mentioning F11 and F12. The reboot test stays exact for "Reboot device?". For the bootloader it now requires the text to start with "Run bootloader?" followed by a blank line, and to mention that the processor "waits for new firmware" and that the way back is to "switch the processor off and on again". I check fragments, not the full sentence, so wording can be polished without churn.

Alongside this, the plugin choice tests need to distinguish the three catalogue states and check the unavailable text. The main window code needs the message presenter, the tooltip, the ellipsis and the longer bootloader question. All of these still need to be written and checked against what this test expects.